The struct that holds a replace request (the find text, the replacement, and the case, regex, whole-item and item options) is called ReplaceSpec. It appears throughout the replace API, the Matcher that runs it, the fuzz model and the tests. "Spec" reads like a specification or a test spec, not like the search the user typed into the dialog, and the comments have to keep explaining what "the spec" means. Rename the type to ReplaceQuery everywhere and word the comments in terms of the search. Behaviour, messages and undo steps must stay exactly as they are.

Today the header declares a struct named ReplaceSpec. It carries find, replacement, caseSensitive, regex, wholeItem and item. Every entry point takes it by const reference under a parameter named spec: FindNextMatch, ReplaceAt, ReplaceAllLines and ReplaceAll. The Matcher in the implementation keeps a pointer spec_ and reads the options through it while scanning lines. The fuzz model's Expected and these tests build and pass the struct the same way.

Nothing is broken. The trouble is that the name describes the wrong thing. The value is the user's search-and-replace request from the window, with the find text and the options together. "Spec" forces comments like "when the spec is bad input", which read oddly. "Query" matches what the window does: it asks the Document for matches of this text, under these options. I'm choosing a plain rename over splitting the type into a find part and a replace part. The fields are used together, and Matcher::Prepare checks them as one unit: an empty find, an item outside the title line's count, and forbidden characters in the replacement all go through the same prepare step.

The rename has to be complete. The type becomes ReplaceQuery, the parameters become query, and the Matcher member becomes query_. The header comment's window sketch for 次を検索, 置換 and すべて置換 should use the new parameter name. Comments that said "the spec is refused" become "the search is refused". Matcher's own comment should now describe a ReplaceQuery being made ready to run. The fuzz model needs the same change, or it stops compiling. Because designated initialisers name only fields, initialisers like {.find = "a", .replacement = "xyz"} carry over unchanged. I still need a project-wide search for any other ReplaceSpec users, most likely the dialog code that builds one from the window's controls.

Edge cases are only about keeping behaviour identical. The refusal order in Prepare stays the same: no find text first, then the item range, then the bad replacement characters, then regex compilation and the whole-item wrap. The refusal messages don't change either. The memmem shortcut is used only when the search is plain, not folded, and over all items (item == 0). That condition must come through exactly, with the new member name and nothing else different. I should not add a compatibility alias for the old name. That would leave two names for one concept, which is what this rename is meant to avoid.

In this test file the change is mechanical. In both tables, TableOfReplacements and TableOfRefusals, the Case member spec becomes query, and the loops call ReplaceAllLines with c.query. In FindNextAndReplaceOneAtATime, the local becomes query, and the refusal example comma is declared as a ReplaceQuery.

What the tests should pin down is unchanged behaviour under the new name, and the existing expectations already do that. They cover the found positions, the line after replacement ("xyza,b" and then "xyzxyz,b"), one undo step per replacement, no replacement when a match is stale, the not-found notice with no wrap, and the item-count refusal message that leaves the line as it was. If all of these pass without editing any expected value, the rename has changed nothing but names. The fuzz comparison against Expected should also still agree.